The audition report's per-category summary gives no view of decay times or of which two programs sound most alike, so near-duplicate presets are hard to spot. The report should show both. How a rendered program is measured and fingerprinted must match what the quality test checks.

Right now the quality test keeps its own private View helper and builds Metrics and Fingerprint inline. It calls Measure with the phrase's firstNoteSeconds and releaseSeconds, and it calls MakeFingerprint at releaseSeconds + 1.0. The report tool builds its StereoView by hand in Picture. If I add a closest-pair column and a median decay column to the report by copying those expressions, the report and the test can drift apart. The report could then flag a different pair than the test would.

So I am putting three shared helpers next to RenderProgram. ViewOf builds the view. MeasureProgram wraps Measure with the phrase timings and the tail length, and its header default is kTailSeconds. FingerprintOf fixes the one second after release in a named constant. The fingerprint helper takes the spectrogram as an argument rather than computing it, so a caller that already has one, such as the report's Picture, can probably reuse it. The test then calls these helpers, and the report computes each Row's fingerprint the same way. Tests should keep checking that the CategorySweep fingerprints and metrics come out as they did before.